The kt7-flash tool shows its interface in Chinese. Its messages about the records file are still in English, though: "cannot read PATH: …", "not a record (…), skipped", "partly written (no line break at the end), skipped", and "PATH line N: …". A user who reads only Chinese runs into English exactly when reading the records fails or a line is skipped. These messages should appear in Chinese, worded like the tool's other refusals and system errors. They must keep the same facts: the path, the line number, the parser's fault and the system's reason.

Today the reader of the records file builds its messages inline from English literals. ParseRecordsText adds a warning for a trailing line that has no line break, unless that line is blank, and then stops. It also adds a warning for each line that DecodeRecordLine rejects, and puts the decoder's error in parentheses. ReadRecordsFile sets an error when the file can't be opened. It says "not a regular file" when OpenError() is 0. For any other error except ENOENT it gives the system's message, and a missing file still gets no error at all. A failed Read gets "read error". RecordWarningText joins path, line and problem.

The texts header already collects the user-facing Chinese wording, so I'll move all of this there and not translate in place. Records messages are also built in RecordAppend's AppendFailure::Text and in the command-line code. Keeping the full-width colon, the "已跳过" phrasing and the "无法读取记录文件 PATH：reason" shape in one place keeps them consistent. It also lets the other system errors share SystemFailureText. The fixed reasons become constants (kRecordsNotRegularFile, kRecordsReadError, kRecordLinePartlyWritten). The formatted ones become functions taking the path, the reason, the fault or the line number. The ENOENT silence stays as it is, and so does the skip logic. Only the wording changes.

One subtlety is that the warning's problem is stored already localized and then wrapped by RecordLineWarningText. Composing it twice must not double any prefix. The decoder's fault text comes from the JSON reader and stays untranslated inside the Chinese parentheses. Tests should pin exact strings: a final line without a newline gives "records.jsonl 第 2 行：未写完（末尾没有换行），已跳过". A malformed line carries its fault inside "不是记录（…），已跳过". A directory gives "无法读取记录文件 PATH：不是普通文件". A missing file still gives no error. Existing tests that expect the English text need updating.